When the operator types a PDF report name in the save dialog, the chart writer opens whatever path was typed, wherever it points. A typed name should only be able to create or overwrite documents inside the working, program and archive directories. Paths the program builds itself should keep working as before.

Right now schartInitialize opens pdfPath with vsys::open_file in "wb+" mode, whatever its origin. That path can come from a name the operator typed in choose_file, or from one the program composes internally. Because nothing separates the two cases, a typed name lands anywhere the process can write. I don't want to restrict every caller, because internally composed paths may probably sit elsewhere. So SChart gets a typedPath flag, defaulting to false, and choose_file sets it after schartDefault. schartInitialize then picks open_confined for typed paths and open_file otherwise. The existing failure popup covers a refused open as well, since open_confined also produces a null FilePtr there.

The flag has to be set after schartDefault, or the reset would clear it. I still need to check whether other entry points reuse a chart after choose_file and could carry a stale flag. Tests should cover three cases: a typed name inside the allowed directories opens, a typed name outside them fails with the popup, and an untyped path outside them still opens.